The version test drops its sample files straight into the shared system temp folder, named only by a word plus the process id, and deletes them one at a time inside the checking loop. If the test stops early, the files stay behind, and the names could clash with unrelated files. Each test should get its own fresh folder that is always cleaned up, the way the other tests are moving to.

Today WriteTemp builds a path as temp_directory_path() / (name + getpid()), writes the bytes there and returns the string. The test then calls fs::remove on each path inside the loop that checks GetProductVersion and GetLegalNotice. So cleanup only happens if the loop runs to the end of each pass. A crash or exception inside the version readers leaves the files behind. Names like "empty" or "text" plus a pid sit loose in /tmp, where they can collide with other files. Most of the other test fixtures made their own random_device-named folder or file (one used mkdtemp), and all removed them by hand. They are all moving to the shared TTempFolder helper, so this file should use it too, not a fourth hand-made scheme.

I'll make the helper WriteFile(folder, name, bytes), which writes to folder.File(name) and returns that string. In the test, I'll construct a TTempFolder("vellumark-version") before the cases array, so the folder outlives every path the loop reads. Its destructor removes everything, so the per-file fs::remove goes away. The expectations stay as they are: each of the renamed, cut, text and empty samples must give empty texts, and "/no/such/file" must still give an empty version. I should check whether the fs alias and the header that provides getpid are still needed elsewhere in the file once WriteTemp is gone.